The log file velmarkoset.log is appended to on every run and never shrinks, so on a long-lived install it grows without bound. I want it kept to about a megabyte: when the next line would push it past that, the current log should become velmarkoset.log.old (replacing any earlier one) and a fresh log should start. Several programs logging to the same file must not lose lines or rotate it twice. A log name that points at a device must never be moved.

Today LogFile::LOG appends the line plus CR LF through an open file shared by copies of the object, and reopens it when the name no longer leads to that file. Nothing ever looks at the size. I'll give the constructor a limit that defaults to one megabyte, store it in m_limit, and have LOG check before each write whether the current size plus this line, CR LF included, would exceed it. If so, the file is renamed to the path plus ".old" and a new one is opened. The comparison has to be strict: a 1 MB − 9 byte file still takes a 6-byte line, but an 8-byte line after it moves it. A line longer than the limit on its own must not rotate an empty file. It goes into a fresh log alone, and the next line rotates it out. Only regular files get moved, so a symlink to /dev/null is written to and left alone. A failed rename is swallowed and the line is written anyway.

The tricky case is two processes sharing the file, each with its own handle. The existing reopen-on-rename logic helps, but the size check, the rename and the write probably need a lock, or a check that the name still leads to my handle. Otherwise both writers could rotate. The tests should pin the exact boundary, single rotation across two writers, the oversized line, the one-megabyte default, and the device case.